Panels with a secondary y-axis have two problems. When the main axis runs from negative to positive, the zero of the twin axis usually sits at a different height, so a reader can misread which values are above or below zero. The combined legend that merges both axes is also always a single column, which crowds panels that have many series. I want the twin's zero to line up with the main zero, with all of the twin's lines still visible, and I want the combined legend to accept a column count the same way the ordinary framed legend does.

Right now combined_legend joins the handles and labels from `ax` and then `twin`, and calls legend with a fixed set of options: loc, frameon, framealpha and fontsize. It has no column parameter, unlike framed_legend, which already takes `columns` with a default of 1. I'll add `int columns = 1` in the header so existing callers keep compiling. I'll build the options as a py::dict and pass `ncol` only when columns is not 1, so the default call gives matplotlib the same arguments as today. Call sites that want several columns still need to be found.

For the zero alignment, the twin gets its own autoscaled limits, so its zero rarely sits level with the zero of `ax`. I'll read the ylim of `ax`. If the range does not strictly straddle zero, I return and leave the twin alone. Otherwise I take the share of the height below zero and stretch the twin's range, clamped so it includes 0, until both its low and high ends fit at that proportion. I use the larger of the two required spans, so nothing the twin draws gets clipped. I skip the call when span isn't positive, which covers an all-zero twin or a NaN. This probably breaks with an inverted main axis, which is worth a look. A test should check that the twin's zero lands at the same fraction of height as the main zero, that the twin's data stays within its new limits, and that the twin is untouched when the main range excludes zero.